During a node firmware upgrade, the error and result boxes pop up while the upgrade's status window is still open, so they sit on top of a progress bar stuck part way and the user cannot tell whether anything is still running. The node's own status words, such as "downloading" or "failed", also reach the user in English whatever language is chosen. Every upgrade message should appear only once the status window has closed. The node's status should be shown in the user's language, with the original wording kept where no translation exists.

Today `UpgradeSelectedNode` creates a `BusyOperation` at the top and keeps it alive until the function returns, so everything it says is said with the status window still up. `SendFirmware` shows its own boxes: `ShowFirmwareServerError` for a server code, and a `MsgBox` with the client's first response line for a refusal. `FirmwareServerRan` also shows the crash box as a side effect of answering yes or no. `ReportPollEnd` runs inside the same scope. On success it calls `resetNode`, which probably opens a status window of its own over the upgrade one.

I want to tell the user after the window has gone without moving the work out of it. So I put the busy part in its own block and carry the verdict out as something to run later. `SendFirmware` returns a `std::function<void()>` that is empty when both sides did their part. Otherwise it holds a closure for the crash, the server code with its window, or the refusal. A bool plus separate fields would do, but the three failures need different data, and a closure keeps each one whole. I read the refusal text while still inside the block and capture it by value, so it is the text of that response. On success the poll result is wrapped the same way. After the block, `report()` runs exactly once. The two early returns, for a failed L2 request or a failed status request, happen before `report()`, so an empty function is never called. On every path that reaches the end, `report` has been set.

`FirmwareServerRan` has to become a pure test. I split the crash box off into `ReportServerCrash`. The advanced loader page needs the same split, because it also has to decide inside its window and speak outside it. That page gets a restart wait as well, so I add `WaitForRestart`. It waits `kRestartPauseMs`, then steps the bar from 3 up to `kRestartSteps` minus one with a pause after each step.

For the status text I add `NodeStatusText`. It takes the part before the first colon, trims and lowercases it, and maps idle, initial, downloading, finished and failed to catalogue keys. The key is looked up with `GetTextOr`, falling back to the untouched prefix, so a catalogue without the key shows the status as it came. Anything after the colon is kept as it is. Edge cases: with no colon, `left(-1)` gives the whole string and nothing is appended, and an unknown word returns the status unchanged. The finished/failed checks must keep testing the raw `FLUP_STATUS` value, not the translated one, or a translation would break detection. So I hold the raw value in a local and rename the `PollResult` field to `told`, which makes clear it is display text only.

Other places need the same treatment. The update flow should translate `d.status` while following the download and in its final failure box, and its refusal box should also wait until its window closes. The advanced page should preselect the interface the node was last found on, and for code 7 its error should name the interface.

Tests should pin the order: the bar reaches 100 before any box or dialog appears. On the loader page a success records the restart steps and the total wait, and a failure waits nothing. Code 7 names the interface. The interface combo starts on the session's interface number. For the status text, each known word should map to its key, any tail after the colon should be kept, and an unknown word or a missing catalogue entry should leave the status unchanged.